Our controls shorten their labels inconsistently. Some cut off text that actually fits, because glyph advances are fractional while the available room is whole pixels. Others guard against this with their own copied check. Every control that shortens a label should do it the same way, and only when the text really does not fit.

In its paint event, Chip computes the room for its label as the gap from x to either the remove mark's left edge or width() - Pad. It draws text() unchanged when horizontalAdvance fits within that room, and otherwise calls elidedText with ElideRight. Button and IndicatorButtonStyle repeat the same check, each with its own comment. ComboBox, SegmentedTabs, the navigation pane and the row table label skip the check and call elidedText directly, so they can drop a last character over a fraction of a pixel. I want one shared toolkit helper that takes the widget, its font metrics, the text and the width, and every caller goes through it. Passing the widget probably lets the helper use widget context later without touching the callers again.

In Chip I keep the std::max(0, right - x) clamp at the call site, so a narrow chip never passes a negative width. A test should check three things. Text whose advance is exactly the room stays whole. Text that is wider gets an ellipsis. A removable chip elides against the left edge of removeRect().